The simulated phone's port talks to the host as fast as the descriptor allows, or throttled by the slow-link fault. Neither matches a real phone on a USB full-speed serial port. There, bytes move a frame at a time at a fixed rate in each direction, and each answer starts a turnaround after the request. Host tooling tuned against the simulator can therefore look faster or behave differently than it will on hardware. I want an opt-in way to run the phone with USB full-speed link timing, selectable from the run command with `--link usb-fs[:BPS[:TURNAROUND_US]]`. Ports without it should behave as before.

Today `PortTiming` only carries `silenceLimit`. `PhonePort::fill` loops on poll over the port and the stop descriptor, then reads either a `kSlowReadPiece` chunk (when the slow-link fault sets a rate) or the whole buffer. Nothing models a paced link. The slow-link fault throttles both directions and adds a latency at each turnaround, but it is a fault, not a description of the link. I'll add an optional `PacedLink` to `PortTiming`, empty meaning as fast as the descriptor goes. When it is set, the constructor builds two `LinkPacer`s, one for each direction, from its rate and frame. The port also records `m_answerNotBefore`, so an answer is held until a turnaround after the request.

Arrival pacing needs to know whether the link stood idle. `fill` therefore splits into `readAvailable` and `waitReadable`, with a `waited` flag passed through to `paceArrival`. Splitting it also lets me fix a cost. While the host is mid-packet (`m_hostSending`), the rest is usually already there, so I read at once instead of polling first. After an answer, the host has yet to speak, so the phone waits first. Reading straight away skips the stop-descriptor poll, so `m_readsSinceWait` forces a stop check every `kReadsBetweenStopChecks` reads. Otherwise a host that never pauses could never be stopped. Outgoing bytes go through `sendPiece` with a deadline, so the to-host pacer can meter them.

Edge cases to pin down in tests:
- Idle shorter than a frame must not count as a pause.
- The existing EIO-before-first-byte handling must survive the split.
- The slow-link and in-step faults still need to fire alongside pacing.

Tests should check the throughput against the configured bytes per second each way, the delay between a request's last byte and the answer's first, and that a stop is still honoured under continuous sending. The CLI needs a `--link` option parsed by `parsePacedLink`, with its error reported as a validation error.